Changing the length of a Text field works only on a database file. On a server database such as PostgreSQL, the call refuses with "The length of a field cannot be changed in this database." Users of server databases need to shorten or lengthen a Text field too. The server can make that change on the table where it stands, and any longer text is cut to fit the new length. A field that does not exist should get a clear error naming the table and the field.

Today setTextFieldLength returns an error as soon as m_file is unset, so only the file path ever runs. That path goes through RebuildFileTableWithTextField, which makes the table again. A server can change a column's type on the table where it stands, and the dialect is the natural place to ask for that statement. I'll give SqlDialect a textFieldLengthChange that takes the quoted table, the quoted field and the length. The file dialect returns empty, meaning "rebuild", and the Postgres dialect returns a statement to run through ddl(). I prefer an empty result to branching on m_file again: it keeps engine differences in the dialect, and the file path still falls through to the rebuild as before. Postgres names are case-sensitive once quoted, so I have to quote the spelling the database stores. I take it from findTable, and for the field I match def->fields case-insensitively and use the stored name. If no field matches, I report "The table %1 has no field %2." using the table's stored name. That check now runs for file databases too, before the rebuild.

Alongside this, Database gains openAnother. It forwards to the connection's own openAnother so a reader can run on its own thread. It clears the error first and reports "The database is not open." when there is no connection. Tests should cover these cases: a Postgres field whose stored name uses mixed case is changed in place; longer text is cut to the new length; a missing field gives the new message; a file database still rebuilds.